The dead-end search header offers two entry points that only wrap others: a start-of-stage search, and a function that finds the first losing step of a played wrong move. They widen the public interface for no real gain. Trim the header to the calls the game and tools actually need.

Today SearchDeadEnds does nothing but call SearchDeadEndsFrom with StartState(stage). LosingMoveOfPlay builds a Search, checks Fits() and forwards to the internal LosingMove, which the design-rule check already uses inside the anonymous namespace. I plan to drop both declarations and their definitions rather than keep them as conveniences. A caller that wants the start can pass StartState(stage) itself, which makes the starting point explicit. The comment on SearchDeadEndsFrom then loses its "(the start by default)" note. The description of the first losing move moves onto LosingMove so it stays documented.

Before removing them I need to grep the whole project for callers of either name and change any caller of SearchDeadEnds to the From form with StartState. LosingMoveOfPlay probably has no outside users. A test should confirm that SearchDeadEndsFrom from StartState gives the same report the old wrapper gave, and that the design-rule faults are unchanged.